The GPS data grid on the main window sets its column widths once, from fixed sample strings plus a fixed margin. On some screens and font scales the columns overflow the grid, and the headings ("Run Dir", "Delay #") can be cut. The columns can also shift when the vertical scroll bar comes and goes. Jumping to a row right after it has been added does not scroll there either. The grid's columns should always fit its width, with headings and the longest values readable and the row height unchanged. The grid should refit when resized and never scroll sideways.

Today the grid leaves column sizing to the caller. The main window measures seven sample strings in the grid's font, adds 12 pixels, and calls setColumnWidth. Nothing takes the headings into account, and nothing checks the total against the grid's width. The horizontal scroll bar is left to Qt's default policy, so a sum that is a little too wide becomes a sideways scroll. The vertical bar also appears only when needed, so the room left for the columns changes as rows arrive. On top of that, setTopRow sets the vertical scroll bar value straight after rows are added. The bar's range is only updated at the next layout, so the value is probably clamped and the jump is lost.

I want the grid to own its fitting. The caller passes only the longest value for each column. From that, the grid works out each width as the larger of two sums: the value's advance plus room for the cell padding, or the heading's advance plus twice the style's header margin plus 2 pixels. The horizontal bar goes permanently off. The vertical bar goes permanently on, and the room is the width minus both frames minus the bar's size hint, so the columns never move. Fitting runs again on every resize.

When the total still exceeds the room, I could shrink the point size. But the row height sits in the vertical header's default section size, and the number of rows in view matters, so I would rather keep the glyph height and narrow the letters with QFont stretch. The search starts near room/needed as a percentage and steps down by 2 until the columns fit or the stretch reaches 50. At the floor I accept a slight overflow rather than unreadable text. Measuring always starts from an unstretched copy of the font, so an earlier narrowing does not compound. setFont is called only when the font actually differs, which avoids needless relayouts. Several cases simply return or skip the work: no model, no widest texts, or a room of zero or less. The column count is the smaller of the list length and the model's count.

Because headings are now measured by the grid, the caller's samples become true values: "-----" for the direction and "-1" for the delay. The old heading-sized samples go. I will also add a rowsInView helper, computed from the viewport height and row height. In setTopRow I will call updateGeometries before setting the bar, so rows added just before the call are within its range.

A test should check that the column widths sum to no more than the room at a narrow width, with the stretch above or at 50. At a wide width the font should stay unstretched. Setting the top row right after appending rows should scroll to that row.